Reading a workbook with a large shared-string table uses too much memory and too many small allocations, because every shared string is kept as its own separately allocated string. We want the table held compactly, decoded once as now. LABELSST cells must still get exactly the same text, and an out-of-range index must still raise EListError.

Today the reader keeps FSST as a std::vector<std::u16string>. TakeWholeString decodes a string that lies wholly in the record straight into a new vector element via emplace_back(count, u'\0'). ReadSST's other path reads a string that runs across CONTINUE records into an emplace_back'd element with ReadContinuedChars. So each entry is its own heap buffer, plus per-string overhead that small strings probably do not fit in. I am replacing this with a TSharedStrings container in its own header. It takes a string in two ways. Append(count) hands back a writable buffer for count characters, so DecodeChars still writes in place. Add takes a finished string. I am not just reserving the vector, because that still leaves one allocation per string. The continued path now decodes into a local u16string and then copies it in. That is an extra copy, but probably only for the rarer strings that cross a record boundary.

Readers change too. ReadLabelSST checks the index against Count() instead of size(), so an index at or above the count still throws EListError. It builds the cell value from At(index) by copying it into a std::u16string. A test should pin down empty strings (count 0), 8-bit and 16-bit strings, and strings split across CONTINUE records with rich-text runs and phonetic data dropped. It should also check that an index equal to the count throws.